Log category names are typed out as string literals in each file that logs: "status-item", "agents", "app", "preferences" and others. Nothing keeps them consistent, so a typo quietly creates a new category that filters miss. The category names should be defined once and shared by every file that logs.

In this header, StatusItem declares its own static constexpr kLogCategory and sets it to the literal "status-item". Other parts of the code do the same. The agent socket server, the boottime timer and the hook-install code each write "agents", and several wiring files each write "app". Since every string stands alone, the compiler has no way of noticing when two of them drift apart.

My plan is to put the names in a single shared header as constexpr string_views inside a log_category namespace. StatusItem will include that header and set kLogCategory to log_category::statusItem. I am keeping kLogCategory as a member, not deleting it, so that none of the existing logging calls change. Each file that logs needs the same small edit. The value behind statusItem has to stay exactly "status-item", and the same goes for every other name. A test should check every constant against its old literal, because existing log filters probably match on those strings.